The update command still drives its progress window by hand. It sets the shared progress label and counters, clears the global cancel flag, pumps events and unloads the window itself. It should run the way the build and audit tasks are moving to, so that cancel, progress display and window lifetime behave the same everywhere.

Today UpdateWindowState::Update does several things itself. It sets the label through SetProgressLabel and zeroes Progress().Done. It opens a ProgressShown scope, clears Progress().Cancel and calls LetEventsRunNow. It then builds a WindowProgress and a TaskContext by hand and calls RunUpdate. On failure it unloads the window early. It shows the outcome's message while the window may still be up, and it finishes with UnloadKeepingCancel. All of this leans on global progress state that the other tasks are dropping in favour of a per-task TaskProgress run through RunShown, as the build pipeline now does. So I will wrap RunUpdate in RunShown. The label will be set through context.progress() inside the task. The request gets built before the call so that it is not read from settings mid-task.

The message box moves after RunShown returns. That means it always appears with the progress window gone, including for failures, which replaces the old early unload. The showWindow hide and restore stays around it. I am taking RunShown's default options here, unlike the build, which passes window and menusOff explicitly. I should check that the defaults show the window and take the menus off.

A test should pin down three things. The label reaches the progress. A failing outcome's message shows after the window is hidden. A cancelled update returns false from Update.